The repeated device search sends a fixed number of requests, three by default, spread over the first second, and then only waits for replies. On a lossy link each request reaches only some of the devices, so three tries can still leave devices unfound. By default the search should keep sending requests while they are still turning up devices not seen before, up to the existing maximum. It should stop early on a clean link and not be fooled by a request that was simply lost. A caller who asks for an exact number of requests should still get exactly that many.

Today `Start` fills `requests_` with `max(plan_.requests, 1)` entries up front, each due at `start_ + spread * i / count`, and starts the first at once. `StartDueRequests` opens a session for every entry whose time has come, and `NextWake` takes the earliest unstarted due time. `Take` pulls all queued replies into one vector and filters the new ones with `copy_if` and `IsNew`. Nothing looks at what the requests found, so the count is decided before any reply arrives. That is the gap: to ask again only while it pays, the decision has to come after the replies, one request at a time.

So I replace the pre-built schedule with a single `nextDue_` and build each `Request` only when it is sent. Each one records when it was `sent`, how many `replies` it brought and how many were `fresh`. `Take` attributes replies per session, calling `IsNew` in order and counting fresh ones against the request that delivered them. `sightings_` still gets every reply. `StartDueRequest` clears `nextDue_`, asks `WorthAnother`, sends if worth it, and sets the next due time to `now + Interval(plan_)`, not to the old due time, so a late wake never produces two requests back to back. `Step` must take replies before starting the next request, or the decision would lag a step behind. `NextWake` then just folds in `nextDue_`, and `Start` and `Stop` reset it.

For the plan I use `requests == 0` as the while-finding mode, the new default in the header. `IsValidSearchPlan` drops its `>= 1` check because 0 now means something. `MostRequests` gives `kMaxSearchRequests` in that mode and the given count otherwise. `Interval` divides `spread` by the given count, or by `kDefaultSearchRequests` in while-finding mode, so the first three still fit the spread. With a fixed count the rhythm matches the old even spacing, except that each gap is now measured from the actual send. The `std::max` and `copy_if` uses go away, and `<algorithm>` with them.

`WorthAnother` stops at the maximum and always allows a fixed-count plan or the first three requests. After that it looks at the last two requests that count and continues only if together they brought something fresh. A request with zero replies that is at least two intervals old was probably lost on its way, so it is skipped rather than counted as finding nothing. Otherwise two lost requests would end the search on the very link this is meant to help. A young request with no replies yet still counts, with zero fresh, since it may simply be slow.

Edge cases matter here. The first request is `first_`, so its session must not be closed the way later ones are. A later request whose session can't open or whose starter fails is still recorded with a null session: it takes its slot and, having no replies, is eventually passed over as lost. When the search ends by idle or total limit, a pending `nextDue_` no longer matters because `running_` gates everything.

The tests should pin down the counts. A clean link gives three requests. A device first reached by the second request gives four, by the third five, by the third and fifth seven. New devices in every request cap at ten. With the second and third lost and the fourth bringing something new, the search ends at six. The validity test drops its "no request" case, and the header comments and `Request` struct need updating to match.